When veltrane-debugview rejects its command line, the message reads "unknown option --foo" with nothing around the offending word, and the hint ends "for more." The other veltrane programs should all read the same way. The rejected argument should appear in single quotes, and the hint should say "for more information."

Today Usage prints "veltrane-debugview: " followed by the message, then the usage line, then "Try 'veltrane-debugview --help' for more." In main, an argument that no branch accepts becomes "unknown option " or "unexpected argument " followed by the raw argument, depending on whether it starts with "-". An empty argument or one containing spaces therefore runs into the rest of the sentence and is hard to see. The veltrane program already ends its hint with "for more information." and veltrane-data is being brought in line as well, so debugview is the odd one out.

I'm keeping the fix to the message text and leaving the parse logic alone. I wrap the argument in single quotes and lengthen the hint. The exit code stays kBadUsage. Any test that matches debugview's stderr needs updating. It should check that a stray "-x" yields "unknown option '-x'", that a bare word yields "unexpected argument 'word'", and that the hint line is the full sentence.